The comment that explains LINE_OF_SIGHT_FRACTION claims more than its argument supports and leaves out what matters. It says nothing about where the 3-degree bound fails, which is near a pole. Its account of what turns the relative velocity also leaves out a body captured by the Earth. Maintainers who rely on that comment to trust the step size need an accurate justification.

Today the comment says that D / v is the shortest time in which the direction can turn back or run through a radian. It says that samples a fraction of that apart see at most about 3 degrees of motion while D changes by at most 5%, and that the Earth's and the body's accelerations turn the relative velocity over months or, near perihelion, weeks. Two things are wrong. First, a bound on arc length is not a bound on longitude: within a few degrees of a pole, 3 degrees of arc can sweep much more longitude, so "no turn or crossing fits between two samples" does not hold there. Second, the note on acceleration ignores the Earth's own pull on a temporarily captured body, which turns the track over an orbit of period 2π D / v.

Only the comment changes. The constant stays at 0.05, and I keep it that way rather than tightening it for the polar case. I state the polar exception openly and name the Sun's differential pull and the capture period as the slower effects. A fraction of 0.05 puts about 2π·20 samples per captured orbit, so stations fall many samples apart. No code or test changes, though a test near a pole is probably worth a look later.